The drag-move and drop handlers each spell out their own test for whether a drag came from the macro panel, meaning the preview button or the macro tree and its viewport. The two copies are already worded differently and could drift apart. Both should share one definition, with no change in behaviour.

In the event filter, the DragMove case computes fromPreview by comparing the source with form_->PB_Makro. It then builds fromTree from TV_Makros or its viewport and accepts the drag when either is true and MacroDragOver agrees. The Drop case repeats the same three comparisons inline, written as one long condition. Both say the same thing, but it lives in two places. If another drag source is added to the panel later, one copy could be updated and the other missed, so a drag that highlights could fail to drop, or the reverse. I'll move the check into a small const private helper, fromMacroPanel, taking the source QObject, and call it from both cases.

fromPreview still has to stay as its own variable in DragMove, because MacroDragOver takes it as an argument. The helper can't replace that. The viewport comparison matters because a tree drag may report the viewport rather than the view as its source, and the helper keeps both. A test should check that drags from the preview, the tree and the tree viewport are still accepted on move and drop, and that drags from other sources are ignored.